Sorting a table column whose cells hold several numbers joined by dashes or commas, such as stroke counts like "4-3-10" or five-grid values like "32,25,12,19,44", orders them as plain text today. So "10-…" lands before "4-…", and the order looks wrong to anyone scanning names by strokes or grid numbers. Such columns should sort numerically, number by number from the first. A shorter sequence should come before a longer one that starts with it. Cells that are ordinary numbers or ordinary text should keep sorting as they do now.

The base table model's default SortKeyOf takes the shown cell text. It tries toLongLong and returns a numeric key if that succeeds; otherwise it returns the text. A cell like "4-3-10" is not one number, so it falls back to string comparison. That explains the lexical ordering of stroke and five-grid columns. I want a numeric key for such sequences that still fits the existing SortKey variant, which holds qint64 or QString. Changing the variant to hold a vector would ripple through the comparison code, so I pack the sequence into a single qint64 instead. Each place gets 10 bits, with 2 to 6 numbers allowed, each in 0..1000. Every number is stored plus one, so an empty place is zero and a prefix sorts before its extensions. Six places of 10 bits is 60 bits, which fits comfortably in the 64.

A text that contains a comma splits on commas; otherwise it splits on dashes. Anything outside the rules returns nullopt and stays a text key: one part, more than six parts, a non-numeric part, or a value over 1000. A plain integer still takes the toLongLong path first. A negative-looking "-5" splits into an empty part and "5", and the empty part fails toInt, so it gets no sequence key, but toLongLong already reads it as the number -5 first. A text mixing commas and dashes would probably fail for the same reason.

Derived models need the same text-to-key logic for values they compute on their own, so I split it into a static KeyOfText that SortKeyOf calls. The name model can then compute just the sorted column per row and run it through KeyOfText. The pet model overrides the strokes column to sort by row.total. Tests should pin prefix ordering, "10" after "4" in any place, the 0 and 1000 bounds, 1001 and seven numbers falling back to text, and plain integers unchanged.